When the app runs in English, voiding a sale still shows Indonesian text. The prompt asking for a reason reads "Alasan pembatalan transaksi". The description that goes with the supervisor authorization reads "Batalkan transaksi" followed by the sale id. Both should follow the chosen language, as other selling dialogs such as returns are starting to do, so English-speaking staff see a consistent interface.

In voidSaleDialog, these two strings are fixed in Indonesian. One is the title passed to actions.reasonDialog. The other is the description passed to actions.authorizeSensitiveAction, which is the prefix "Batalkan transaksi " with saleId appended. Neighbouring dialogs now use tx(indonesian, english) from core/app_locale.h, for example the return dialog's "Retur · " / "Return · ". So I include that header here and wrap both strings the same way. I don't add a separate translation mechanism. Elsewhere in the file, probably other messages (like the one ending "untuk koreksi berikutnya.") are still Indonesian-only and need a separate look.

I apply tx only to the prefix, so saleId is appended unchanged in either language and the trailing space stays in both variants. The permission code "TRANSACTION_CORRECTION" is an identifier, not display text, so it stays as it is. A test should switch AppLocale to English, open the void flow, and check that the reason prompt and the authorization description read "Reason for voiding the sale" and "Void sale <id>". Its cleanup should reset the language to "id", as the cash shift tests do.